The read-ahead header still talks about "inspecting" files and holds its result as a FileInspection, while the per-file result type is now called FileAnalysis elsewhere. The header should use the analysis naming throughout, in its comments and in the prepared-file struct, so that readers and the compiler see one consistent concept.

Today FileReadAhead reads the files of a run on its own threads and hands each one back as a PreparedFile. That struct carries the file, the read result, the bytes, an optional FileVersion, and a std::unique_ptr<FileInspection> named inspection. The class comment, the PreparedFile comment and the startFor comment all describe the work as "inspecting". The result type is being renamed to FileAnalysis, probably in its own header, so this one has to follow or it stops compiling. The words in the comments should follow too, so they do not name a concept that no longer exists.

I keep this to a rename. The member becomes analysis, and its type becomes std::unique_ptr<FileAnalysis>. The three comments change from "inspects", "inspected" and "inspecting" to "analyses", "analysed" and "analysing". Behaviour, ownership and the order of fields stay as they are. Every user of PreparedFile::inspection still needs a look, including the read-ahead source file, the run that consumes prepared files, and any tests, so that each uses the new name. Nothing new needs a test beyond the existing suite building and passing.